The totals of a stored outgoing document are worked out today by a separate, hand-built query. That path does not follow the editor's rules. It treats a type as a professional's when it is merely subject to the fund or the withholding, not only when it belongs to the professional editor. So a stored document's figures can differ from what its editor shows. Stored documents should be read back exactly as their editor holds them, and their figures computed the same way.

Today totali_archiviati builds its own query over fatture_uscita and tipologie_documenti. It decides on the professional case with uscita = 2, or soggetto_cassa, or soggetto_ritenuta. It pulls the company's fund rates inline and feeds righe_archiviate into calcola_totali. The editor instead goes through calcola_documento on a Documento. So there are two rule sets that can drift apart. The test helper that builds documents repeats the company-rates query a third time and picks the professional flag from soggetto_cassa/soggetto_ritenuta.

I want one way to get a stored document's figures. I'll declare leggi_documento beside calcola_documento. It reads the header, lines, kind (uscita = 2 means a professional's, any other outgoing document a business one) and the stored contribution and withholding. It then runs calcola_documento on that. It returns nullopt with errore when no header exists. A document whose type is gone gets no figures, matching the editor.

I'll also declare cassa_azienda. It takes the company's first row, with empty rates counting as 0, so the helper and the reader share it. totali_archiviati becomes a thin wrapper, and righe_archiviate goes away. leggi_tipologia should coalesce segno to 1, since an unset sign counts as 1. The einvoice tests that relied on soggetto_cassa alone must now also set uscita = 2. Tests should pin that totals from a stored document equal the editor's, and cover the missing-type case.